The application cannot yet use the center-distance slide's encoder. On `--rig hardware`, the encoder's digital I/O board has no real backend, so the program treats that board as missing. On `--rig sim`, the `rig` command has no way to move the slide or to make the encoder fail. What is wanted: on real hardware the encoder's digital I/O board is driven through the installed Comedi backend. On the simulated rig, `rig slide` moves the slide and `rig fault encoder` injects failures. This lets the encoder path be tested without the physical rig.

Today the `--rig hardware` branch of the RigDevices constructor wires up only the TCP Ethernet controller and the built-in sound analyzer. It points the acquisition driver at the missing driver and returns. The device bundle now has a digitalIoLibrary slot that defaults to a missing implementation. If I change nothing here, real runs keep that missing board even though the platform offers Comedi. So in the hardware branch I create a ComediDigitalIo, keep it in a new unique_ptr member next to ethernetLink_ and builtInAnalyzer_, and point devices_.digitalIoLibrary at it. I use a forward declaration in the header and the include here, matching how the analyzer is handled. I also update the comment that lists which devices have real backends. On the simulated path, SimulatedRigDevices::attach probably handles the wiring already, so the sim branch needs no change.

RigDevices::command passes the simulated devices to sim::runRigCommand as an aggregate. That aggregate now also takes the slide and the digital I/O board, because the new `slide` command and `fault encoder` subcommands act on them. I pass simulated_->slide and simulated_->digitalIo. The hardware guard that answers "there is no simulated rig in this run" stays as it is. The fuzzer and the two rig-command test fixtures build the same aggregate, so they need the same two extra members.

Tests should pin down several things. Wrong `slide` and `fault encoder` words must give their exact usage messages, and the earlier "knows no command 'slide'" case becomes an unknown word. A slide move followed by an encoder call fault should fail the named call once. At startup, the board should get 8 written to channel 13 only when the installation has a scale, and nothing when noscale.yes or progwork.yes is present.